The batch-mix window's buttons do nothing yet. Its "Add All WAV File(s) In Folder" button in particular needs a way to ask the user for a folder. That folder dialog has to go through the platform port, like the other dialogs the windows already use, so the window stays testable.

The header that holds WindowServices covers dialogs and paths for the windows, but nothing yet turns the platform port into the folder-browse interface that the fs/folder_browse.h helpers expect. Form2 is about to gain its click handlers, including PushButton4_Click for adding a folder and PushButton8_Click for the output folder. Those will probably call helpers that take a FolderBrowser, so they need an implementation backed by PlatformPort. I could call the port directly from Form2, but a small adapter keeps the fs code unaware of the port and lets tests pass a fake browser. So I add PortFolderBrowser. It holds a PlatformPort reference and overrides chooseFolder(title, startFolder). The .cpp still needs the body that converts between std::string and the port's text, and returns an empty string on cancel, if the interface means that. Tests should pin down the title and the start folder passed through, and what a cancelled choice returns.